Storing a number into a decimal column only respects the column's scale. Its declared precision is ignored, so a value with too many integer digits for decimal(p, s), or for plain decimal, goes in without complaint. SQL Server rejects such a value as an arithmetic overflow. The emulation should do the same so that applications see the same failures they get against the real server.

Today storedNumberOf reads only the scale out of decimal(p, s). Plain decimal and decimal(p) get scale 0, and the precision part of the declaration is thrown away. fitFunction then builds the fit function's name from the rule's prefix plus the scale alone. Because of that, the check applied on storage can round to the scale but cannot tell whether the integer part overflows. I need the precision too. It defaults to 18 when the type has no arguments. Otherwise it is whatever comes before the comma, or before the closing parenthesis when there is no comma, bounded to 1..38. The scale is then bounded by that precision rather than by 38, since a scale above the precision makes no sense.

Encoding both numbers into the function name, as prefix plus precision, underscore, scale, fits the existing scheme. Each distinct decimal type gets its own fit function, and I avoid passing extra arguments through every backend's fit override. Probably the code that registers or defines those fit functions on each engine has to change to the new name form and to enforce the integer-digit limit; that needs a look. Tests should pin down that decimal gives 18_0, decimal(5) gives 5_0, and decimal(10,2) gives 10_2. They should also check that a scale larger than the precision gets clamped, and that storing 1000 into a decimal(5,2) column fails.